The number-format code parser starts with only a one-line comment. A reader cannot see the order in which it works, what its output always guarantees, or what limits it applies. The file needs a top-of-file overview so maintainers can find their way without reading every function.

The parser is spread over several stages: Compile, ParseSection, Classify, FinishDate and FinishNumber. Today the only orientation is the line saying this is the parser of number-format codes. I want a short header that gives the pipeline in order. Compile splits the code at ';' outside quotes, brackets and escapes, keeping four sections at most. Each section is turned into tokens and then classified as text, date, number, General or literal. After that the date and number finishers do their layout work, such as finding minutes, fractions of a second, the exponent and fraction parts, and what each comma means.

I also want to state the invariants callers rely on. AddLit merges literal runs into one token. A section replaced by the system date or time keeps only its colour and condition. Tokens that make no sense for a section's kind become text. The bounds belong there too: one pass over the code per section, repeat counts capped at 20, and fixed denominators limited to nine digits. I still need to check each claim against the function bodies so the comment matches them. Only a comment changes, so behaviour stays the same and no test is needed.